The CHIRP CSV importer keeps its own private logic for reading a row: finding columns by their header names, ignoring case and surrounding blanks, and working out receive and transmit frequencies from Frequency, Duplex and Offset. Any other code that needs to read a CHIRP row the same way has to copy that logic, and the copies can drift apart. I want one shared way to read a CHIRP row, with the same column matching, the same frequency rules and the same reasons when a row is rejected. Importing should behave exactly as it does now.

Right now the importer defines a `ColumnMap` class, a `megahertz` helper, a `Frequencies` struct and `readFrequencies`, all inside its anonymous namespace. `ColumnMap` walks the header from the last field to the first and compares each trimmed name, ignoring case, against `kChirpColumnNames`. Because the walk runs backwards, the leftmost matching column is the one that sticks. `text` returns the trimmed field, or the `absent` default when the column is missing or the row ends early. `readFrequencies` rejects a Frequency that is not a finite, non-negative number. It reads Offset with a default of "0", and a bad Offset is tolerated only when Duplex is empty or "off". It then maps empty, "off", "+", "-" and "split" to a transmit frequency and rejects any other Duplex value with a reason string. None of this depends on the importer's state, so other code can't use it only because it is local to this file.

I want to move this reading into its own unit that the importer includes, under names that say what it reads: a column map for CHIRP columns and a row-frequency result with its reader. The importer keeps what is specific to importing: `holdsRow`, `locationsAreChannels`, model choice, raster checks and issue reporting. Those take the new types. A second consumer probably needs exactly the header lookup and the duplex arithmetic, not the band or channel policy, so the split falls on that line.

I could make the importer's helpers visible through the existing header. That would tie row reading to the import entry point, though, and would put a private class in the public surface of the import API. A separate unit keeps the dependency one-way. The moved code has to stay the same, reason strings included ("Frequency \"…\" is not a frequency in MHz", the Offset message, and the Duplex list "\"\", +, -, split, off"). Skipped-row messages come from those strings, and a change there would show up as a change in behaviour.

While I'm in here I'll simplify `note`. Every caller passes line 0 and an empty location, so the parameters only add noise. A one-argument form that is documented as being about the whole file says so directly. Row-level issues still go through the path that uses `row_->line` and `location_`.

The includes change too. `<cctype>` was only needed for the case-insensitive comparison, which moves out. The direct include of the CSV text header goes away because the new header probably brings in `CsvRecord`. `readCsv`, `isBlank` and `trimBlanks` are still used here, though, so I need to check they still reach this file, either through the new header or through the ones that stay. The new unit needs its own `<cmath>`, `<cctype>` and number-reading includes, and whatever build list names the sources has to pick it up.

Tests should pin the moved behaviour through the new unit directly. Header matching should ignore case and blanks, and with duplicate names the first column should win. A row shorter than the header should give the default. A missing Offset should count as "0". A negative, infinite or non-numeric Frequency should be rejected with the existing text. "off" with garbage in Offset should give a receive-only result. "+", "-" and "split" should give the expected transmit values, and an unknown Duplex should give the rejection reason. The existing import tests should pass unchanged, which shows the model-choice note and the location note still appear with line 0.